Gauss-Krüger forward conversion (B/L to easting/northing) can only be done one point at a time. A grid transformation pass over a Gauss-Krüger database therefore pushes the projection state and makes a separate library call for every point. We want an array form of the Gauss-Krüger forward conversion, like the existing ones for XYZ, that reads the state once per call. Each point's result must be bit-identical to the single-point call in every zone convention. Older libraries without the array form must keep working.

Today the library exports array forms only for BLH_to_XYZ and XYZ_to_BLH. ProjectionBinding binds those two as optional symbols and falls back to a loop that calls Push and then the single-point function for each point. In TransformPass, ToDatabasePlane runs for every point. Each time it rebuilds the plane binding (L0, BNord, BSued, ellipsoid) and calls BL_to_EN_GK. Gauss-Krüger is the usual database plane, so this per-point cost is what most passes pay.

I'll add an exported BL_to_EN_GK_Points and bind it optionally, the same way as the other array exports. A count-based BL_to_EN_GK overload on ProjectionBinding either pushes once and calls the array form or loops Push and the single call. I'll pull the plane setup out of ToDatabasePlane into a helper so TransformPass can build the binding once and convert the whole pass. Other projection types still go through ToDatabasePlane point by point. If the batched call fails, those points get no area, which matches how a failing single call behaves. The header comment should say that count <= 0 does nothing and that the bits match the single call.

Reading the state once must not change any output. The risky part is the automatic meridian: with L0Auto, or with a GKCase that picks the strip from the longitude, each point may get a different meridian. So the test runs GKCase values 0, 4 and 99 with L0Auto off and on, using Bessel axes. It compares bit patterns between per-point calls and the array call over random points. It also covers zone and strip edges, including both signed zeros, plus a NaN latitude and an infinite longitude. It checks in-place use where the outputs alias the inputs, a count of 0, and a negative count with null pointers.